When the MP3 output goes into a folder whose name is not valid UTF-8, which happens when the output is written beside an input that lives in such a folder, the writer fails or writes to the wrong path. Output should be created at exactly the path's bytes, whatever its encoding.

TMP3Out::PrepareOutput currently builds the target with QFileInfo(FileName).absoluteFilePath() and passes it through QFile::encodeName before handing it to Writer_.Create. The trouble is in that round trip. A folder name whose bytes are not UTF-8 has probably already lost those bytes in its QString form, or gets encoded back into different bytes. Either way the file lands somewhere other than beside its input, or cannot be created at all. The project is moving to a NativePath helper, together with NativeAbsolutePath, that keeps raw bytes intact, and other code such as the folder watcher and the conversion engine is switching to it. The output path here should go through the same pair. That way the name the scanner decoded comes back out as the same bytes.

I am not patching encodeName locally. The mapping has to be the exact inverse of how names were read in, and only the shared helper guarantees that. Once the change is made, QFile and QFileInfo are no longer needed in this file, and the comment should say why the path goes by its bytes.

A test should write an output into a folder named with a byte such as 0xFF and check that the file appears there with that exact name. Relative FileName values also need checking, to make sure they still resolve against the working directory.